The view's teach state, mTeachState, is a bare integer. Any number can be stored in it and compared against plain numbers, so an invalid or mistyped wizard step goes unnoticed. It should be a distinct wizard state that has to be built and read on purpose. Tests and probes should keep working with numeric cases.

Today the state-step test assigns c.state, a plain number, straight into v.mTeachState and compares the two with EXPECT_EQ. The view probe also returns mTeachState directly as an int. That only compiles because the field is an integer. Once mTeachState becomes a wizard::TeachState, every place that writes a raw number or reads one back has to change. Otherwise the new type either fails to compile or has to stay implicitly convertible, which would defeat the purpose.

I am keeping the test tables numeric rather than rewriting every case in terms of the new type. At the edge I construct wizard::TeachState{c.state} and read the value back through wizard::number(). The explicit brace construction and the free function make each crossing visible. The probe's teachState() does the same thing. Other users of mTeachState in the view code probably need the same treatment, and I still need to check them. The test should still show that after a later update the state number is unchanged, while the visible controls shrink to what the flow allows.